The test control has no way to show which ambient font its site hands it. The site tests therefore check fonts through the stock Font property and its persistence. That ties the site tests to the font object's behaviour, not to what the site supplies. I want the control to report the ambient font it receives as a plain "name,points" text, read-only, so a test can check that the site's widget font reaches the control.

Right now the control's dispatch numbers run from kCaption at 1 to kKeysSeen at 9. The constructor adds the stock Font and BorderStyle properties. The ambient-properties test sets a QFont on the site and reads DISPID_FONT back as a font object. It then changes the name through that object and round-trips it through a property bag. That mixes two concerns: what the site offers as DISPID_AMBIENT_FONT, and how the stock font is kept. I want to query the ambient font directly, the way a control reads a font object: Name and Size through Invoke, joined as "name,points".

I add kAmbientFont as dispatch number 10, a read-only BSTR. The new getter answers an empty string when the ambient property is missing, and 0 for a size that doesn't come back as VT_I4. With the stock font dropped, BorderStyle no longer comes through the stock helper. The control registers it itself under DISPID_BORDERSTYLE, so the header comment should say that it keeps its stock number. The font-object and bad-font-in-the-bag checks go away with the stock font. The replacement test sets "DejaVu Sans" at 11 on the site and expects kAmbientFont to read "DejaVu Sans,11". That pins both the name and the whole-point size.